The degrees-minutes-seconds split disagrees with what the pane prints. A seconds value right at the 59.9999/60.0000 boundary can carry a minute that printing would not, or the reverse. The zero-seconds sign handling has the same mismatch. Both should follow the printed four-decimal text exactly, for either sign.

Today SplitDegrees carries a minute when the seconds are at least 59.99995. It drops the sign when they are below 0.00005. Both thresholds are double literals, but 59.99995 as a double lies below that decimal. So seconds equal to that double carry, even though printing them to four decimals gives 59.9999. The pane then shows a minute too many. The zero test has the same kind of gap. Nudging the constants would only move the mismatch around. Instead I ask the rounding itself: round the seconds to four decimals as printing does, carry when the result is 60 or more, and zero the seconds when it is 0. That helper, RoundedAsPrinted, has to exist alongside.

The degree carry after the minute carry stays as it is. A test should use inputs a hair either side of x°29′59.99995″, for both signs. Its expected text should come from the exact decimal value rounded half-even.